The logger pays for signal-mask handling on every line, even when output goes to a regular file or terminal, where a vanished reader cannot raise SIGPIPE. Only pipes and sockets need that protection. Other outputs should skip that per-line cost and log exactly as before.

Right now `Logger::write` blocks SIGPIPE with `pthread_sigmask` around every write. Afterwards, if the write came back broken and SIGPIPE was not already blocked, it drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, and the rest of the function probably restores the old mask. This guards against a reader closing a pipe or socket. For a regular file or a tty those extra syscalls are pure overhead on every log line. I will classify the descriptor once, in the constructor, with `fstat`. If it is a FIFO or a socket, I keep the existing behaviour. If `fstat` fails, I also assume pipe-like, to stay on the cautious side.

Because this needs `<sys/stat.h>`, the constructor moves out of the header and into the source file, next to `write`. The class gains a `pipe_like_` member. In `write`, the mask change is made conditional. The function returns right after the locked write when the descriptor is not pipe-like: nothing was masked, so there is nothing to drain or restore. One edge case is that the type is cached, so a later `dup2` onto the same fd is not noticed. That seems acceptable for a logger.

Tests should check three things. Logging to a pipe whose reader has closed must not kill the process and must not leave a SIGPIPE pending. The thread's signal mask must be unchanged after `write` for both a pipe and a regular file. A file target must still receive complete lines.